Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and some short functions and access specifiers are laid out differently from the rest. Bring the code into line with the style so a formatter run or format check leaves it untouched. Program behaviour must not change.

In this file, the declaration of kIniMissingValuesMessage sits on one line. The line is 103 characters long, so it goes past the column limit even counting the "ś" as a single character. The neighbouring kIniErrorMessage and kIniUnknownMessagePrefix declarations are shorter and probably fit. I will break after the equals sign and put the string literal on an indented continuation line. That is what the formatter produces, and it is better than splitting the literal into concatenated pieces: the UTF-8 text stays in one piece, byte for byte, and is easy to search for. The constant's name, type and contents stay exactly as they are.

The same pass covers the other files. Over-long calls, range-for headers and conditionals get wrapped. One-line function bodies such as Calibration, InitVlc and TwoDigits are expanded. Access specifiers get a two-space indent, and a stray blank line is dropped. Nothing here should alter behaviour. A test should confirm the message strings the window shows are unchanged, and a format check over the tree should report no differences.